When the program runs as a systemd service, the journal files every console line at one priority, so errors and warnings cannot be filtered or highlighted. Each console line should reach the journal at its log level's priority, while terminals, other redirected consoles and the log files stay unchanged.

Right now writeConsole in this file composes the console line, appending the last status line when one is pending, and hands it to writeConsoleText with no notion of level. The journal therefore cannot tell an error from a debug line. The console writer is getting a priority parameter that defaults to info and is only honoured when the console is the journal's stream. My part here is to map the level string to a syslog priority. I add priorityOf, built on logLevelOf: 2 maps to LOG_ERR, 1 to LOG_WARNING, 0 to LOG_DEBUG, and anything else, including info, news, results and status lines, maps to LOG_INFO. Using syslog.h's constants keeps the numbers honest instead of hard-coding 3, 4, 6 and 7.

I pass the priority and leave the "<N>" prefixing and the JOURNAL_STREAM check to the console writer. That writer sees the bytes and knows where each line starts, including a re-sent status line that follows a newline. The log files go through appendToFile and must never get prefixes. A test should set JOURNAL_STREAM to stdout's device and inode and check "<3>", "<4>", "<6>" and "<7>" on each line, including both lines of a two-line message. It should also check that a mismatched inode gives plain text and that the log file contains no '<'.